The module named with --device only reaches the session through a separate call after the session has been made. Nothing ties that call to happening before the first search. The choice should be part of the session from the start, so it always governs the first search. Shutdown before the windows are torn down should also no longer depend on main remembering to wire it.

Right now main makes the session with makeModuleSession(*backend). It then calls chooseModule with the --device value when that value is not empty, and separately connects aboutToQuit to session->shutDown(). The tests copy this: rig.start() and then rig.session->chooseModule({"right", true}), with a comment saying it happens before the first search. That ordering holds only because the link's first device change waits for the event loop. It is a convention, not a guarantee. I want the choice handed to makeModuleSession itself, as a pair of name and "given" flag. I also want the session to stop polling and its read threads on its own when the event loop ends. Then main cannot forget either step.

An empty --device must still mean no choice. main now always passes the value, so the session probably needs to treat an empty name as "none". The test rig's start needs an overload that takes the choice and forwards it. Tests should pin down that the named module, "right" or "wanted", is driven even when a silent or vanishing module is also present.